Many test fixtures each create their own scratch directory with mkdtemp and delete it again in TearDown. Some hardcode /tmp, and the instance-lock test is one of those that repeat the same pattern. The xls tests already have a self-cleaning temporary folder helper. Every fixture should get its scratch folder and cleanup the same way, so the boilerplate is not copied around and cannot drift.

Right now InstanceLockTest::SetUp builds a pattern from temp_directory_path with "loadcalc-lock-XXXXXX", asserts that mkdtemp succeeds, and stores the result in folder. TearDown restores XDG_RUNTIME_DIR and then calls remove_all on that folder. The CLI, workbook, dialog, file, odbc and spreadsheet fixtures all repeat this with small differences, and some of them hardcode /tmp. The xls tests have their own TempFolder class that makes the directory in its constructor and, in its destructor, adds owner permissions before removing the folder while ignoring errors. I'll move that class into a shared support header under the ::test namespace and make xls::test::TempFolder an alias of it.

In this fixture I'll declare a ::test::TempFolder member with the prefix "loadcalc-lock". Right after it I'll declare const std::string folder, initialised from m_temp.Path(). Declaration order matters: the temp folder must be built before folder reads its path. Because removal now happens in the member destructor, it runs after TearDown. TearDown's environment restore stays as it is. I still need to check how the shared helper reports a failed mkdtemp, since the ASSERT_NE in SetUp goes away. The existing lock tests should keep passing unchanged.